The start-up log and the settings screen's CSV export each write the same "2026-12-08T22:29:04+09:00" timestamp, and each has its own copy of the day-counting date arithmetic. The two copies can drift apart: a tweak to one format or one calendar routine would leave the CSV's first column no longer matching the log lines it came from, or give day numbers that disagree between parsing and the calendar view. I want one definition of the timestamp text and one definition of day numbering that both places use. Logged files and exported CSVs should stay byte-for-byte as they are today.

Right now this file has two private pieces that overlap with the settings code. DaysFromCivil in the anonymous namespace converts a date to days since 1970-01-01; ParseStartupLine multiplies that by 86400 and adjusts for the offset to get s.time. Separately, FormatStartupLine snprintf's the "%04d-%02d-%02dT%02d:%02d:%02d%c%02d:%02d" text, with the sign taken from utcOffset and hours and minutes from its magnitude. The settings side has its own DayNumber and DateOf built on the same Hinnant algorithm, and its StartupLogCsv repeats the timestamp format string inline. There is also a DaysInMonth helper here that nothing needs any more, and it can go.

The cause is that nothing shared exists for either job, so each caller grew its own. For the date arithmetic, the settings-side DayNumber is already the general one, and DateOf sits next to it. I'd rather move both into a small base header, civil_date.h, than have the state code reach into settings. The calendar maths does not belong to either module. ParseStartupLine then calls DayNumber(s.year, s.month, s.day). DayNumber takes plain ints and does its sums in int64, whereas DaysFromCivil took unsigned month and day. For the valid dates the parser accepts, the result is the same, so s.time does not change.

For the text, I'll add StartupTimeText(const LoggedStartup&) to the state header. It returns the timestamp without a newline. FormatStartupLine copies the LocalTime fields into a LoggedStartup and appends "\n", so the log bytes are unchanged. I chose the LoggedStartup as the argument instead of LocalTime because the CSV export holds LoggedStartup records. It can then prepend StartupTimeText(s) to the rest of its row, and the first column is the log's own text by construction. Formatting from a LocalTime would have forced the CSV to build one just to print it. The CSV's last column still formats the offset by itself, which is fine since it is a different shape.

Other callers need to follow. The settings header drops its DayNumber, CivilDate and DateOf declarations and includes the base header instead. Its uses of DayNumber and DateOf, including the weekday lookup in StartupLogCsv, probably resolve through that include without edits, but the namespace they land in needs a check. Any other file that used settings::DayNumber by its qualified name needs a look too.

Tests should pin several things. A LocalTime with a negative offset that is not a whole hour, like -03:30, must format with a '-' sign and "03:30". A format-then-parse round trip must give back the same fields. s.time must stay right around leap days, in January and February where the year shifts, and across the 1970 boundary. The CSV's first field must equal the log line minus its newline.